The half-price (cheap goods) list on the shopping screen uses its own shopping-specific row helper. Other goods lists already have a shared cheap-goods cell. Two copies of the same row drift apart, and taps on cheap goods do not go through the shared delegate path. The shopping screen should show cheap goods with the shared cell, so it behaves and looks like the other lists.

Right now the non-daily branch of cellForRowAtIndexPath hands off to halfPriceRow(table, self(), left, right), and heightForRowAtIndexPath uses halfPriceRowHeight(). Both come from the shopping-local HalfPriceRows header. I want to drop that header and build the row the same way the daily branch does. I dequeue a PriceCheapCell by its kReuseIdentifier. If nothing comes back, I create one and wire it once, at creation, to the controller as QOVAPriceCheapDelegate. Then I call layoutWithLeft on every use. Reused cells keep their delegate, so I must not re-wire them on each dequeue. The height becomes PriceCheapCell::getHeight().

For this to compile, the controller has to inherit QOVAPriceCheapDelegate and include the lists header. didSelectCheapGoods becomes an override, and implements() needs an overload for the new delegate. The QOVASelectGoodsDelegate overload should probably narrow to SelectGoods only, so cheap-goods taps no longer reach the controller through that interface. Other users of HalfPriceRows still need a look before it can go. A test should check that a cheap row's height matches the cell. It should also check that tapping a reused cell still calls didSelectCheapGoods on the controller.